Building full-image distortion and undistortion maps is slow for the anamorphic degree-6 pixel distortion model and its sibling lens models. Each per-pixel polynomial evaluation is probably reached through an indirect, non-inlined call. Map generation should be fast for every model, with no change to the resulting maps.

Right now ZuDistortPixelAnamorphicDegree6 exposes ApplyUndistortPolynomial and ApplyDistortPolynomial, which apply the stored blocks such as distortBlock_. I expect the row-filling code for the maps calls these per pixel through a virtual hook, so the compiler can neither inline the polynomial nor vectorise the loop. I plan to give each concrete model its own ComputeDistortionMapRows and ComputeUndistortionMapRows overrides. Each one hands the shared PixelDistortionRows or PixelUndistortionRows helper a lambda that calls the class-qualified function, which avoids virtual dispatch. I mark each override [[gnu::flatten]] so the helper and the polynomial get inlined into it. A template CRTP base could do the same, but it would reshape the class hierarchy. Overrides per model keep that hierarchy as it is.

The direction matters. The distortion map samples through ApplyUndistortPolynomial and the undistortion map through ApplyDistortPolynomial, and that mapping has to stay exact. The metric models (ZuFovCamera, OpenCV, Brown, and so on) need the same pair built on MetricDistortionRows and MetricUndistortionRows. The headers need the new overrides declared, and that still needs a look. A test should compare the maps from the new path element by element against per-pixel evaluation of the existing apply functions, for every model and both directions. It should include row ranges that don't start at zero.